Reading the project file depends on loose state kept on the engine. The resolved project path and the text it was resolved from sit there as fields, and the run has to clear them by hand before it starts and again when it ends. The read functions also take a bare true/false to choose between a full read and a read of VAR lines only, and call sites like `ReadProjectFile(engine, false)` don't say what they mean. I want the project path cache to belong to the run that uses it, and the read mode to be named at every call. Behaviour, error locations and messages must not change.

Right now `CurrentProjectPath` keeps the resolved path in `engine.project_path`, keyed by `engine.project_typed`. It re-resolves through `engine.platform.ProjectFilePath` whenever the typed text changes or the cache is empty. `GenerateSite` clears `engine.project_path` before it starts, and `RunGuard`'s destructor clears it again along with other per-run fields. `ReadProjectFile(engine, full)` opens the path and passes every line to `ParseProjectLine`. When `full` is false, only VAR lines act. If a `RunError` is thrown, its location is set to the path and the current line number when it has no location yet, and then it is rethrown.

The cause is that a cache used by one run lives on the long-lived engine, so it needs manual resets in two places. The boolean makes both the callers and these tests hard to read. I'll put the cache in a small object bound to the engine. It holds the typed text and the resolved path, and it offers a path accessor and a read method. `GenerateSite` creates one, uses its path for `source_root`, reads with it, and hands it to `WalkDirectory`, so template handling can re-read variables through the same object. The flag becomes a two-value enum: full, or variables only. I could just swap the bool for the enum and leave the free function alone, but the cache would still sit on `Engine` and still need clearing in the guard.

A few edge cases matter. The path must still be resolved again when the typed text changes, even when the same object is reused. One test reads a.mvf, points the project path at b.mvf, and expects the second read through the same object to open b.mvf. If that read fails, the error location must be the b.mvf path with "ligne 2". A missing file must still raise `IoError` with "Fichier introuvable". A file whose lines end with a bare LF must still split into lines. `ParseProjectLine` keeps handling VAR before it checks the mode, so variables-only mode behaves as before.

Other work lands alongside this. Headers move from run/ to base/ and core/. File opening goes through `engine.files` instead of `engine.platform`. `Now` becomes a free function over the platform. `RunGuard` drops its resets of the cache. In this test file I'll switch the include, the `Parse` helper's parameter, and the read calls to the new object and enum.

The tests should pin down four things. Variables-only mode leaves target root, languages and skip list untouched while VAR lines still set variables. One object re-reads from a changed path and stops at the first error with the right location. LF-only files parse correctly. A missing file reports its error unchanged.